The per-pixel lookup-table pass in X_lut_buffer runs slower than it should. Inside its parallel row loop, every byte written to the destination forces the compiler to reload the image sizes, bounds and pointers, because it cannot rule out that the byte store changed them. The pass should run faster while giving bit-identical output in every case it handles today: plain copies, tables applied without a mask, blending through a mask, missing tables, and in-place or overlapping source and destination. This matters because the pass runs over every pixel of the region.

Today the body handed to plat::ParallelFor captures everything by reference. It reads width, left, right, none, mask, src, dst and luts through the closure. Apart from the memmove in the none path, every write goes through d, which is an unsigned char pointer. A char store can alias any object, so after each write to d[x * 4 + k] the compiler must assume any referenced local may have changed. It then reloads right, the row pointers and the mask pointer on each trip through the inner loops, which defeats keeping them in registers and probably blocks vectorisation too.

My fix is to capture by value, using [=, &luts]. Width, bounds, flags and pointers become copies owned by the closure. I keep luts by reference because the body only reads through it and it does not need its own copy. Copying into the closure only helps if the closure itself lives where a store through d cannot reach it. That is why ParallelFor is changing alongside this so its trampoline runs a stack copy of any copy-constructible body. Without that, the copies would sit in the caller's object and still be reloaded. The other callers, such as ForEachPixelParallel, WindowWalk and ApplyMatrixCore, make the same move. I would rather capture by value than hoist every value into a local at the top of the lambda. The capture list states the intent in one place and keeps the body untouched, apart from reindenting.

Behaviour must not move. The shifted test still sets the band size to bottom - top when src and dst overlap without being equal. An overlapping call therefore runs as a single band, and the memmove path for none stays as it is. The mask blend keeps its arithmetic: the 8192 - m weighting, the shift by 13 and the clamp to 0..255. Missing tables still pass the byte through. Capturing src and dst by value copies only the pointers, so writes still land in the caller's buffer. Nothing in the body assigns to a captured value, so the by-value copies never need to be mutable.

A test should compare output before and after the change, byte for byte. It should cover the none copy, table application with some luts entries null, the masked blend including mask values at 0 and 8192, and both in-place and partly overlapping buffers. It should also use a rectangle narrower than the image, so that left and right are exercised, and a height that is not a multiple of 16, so that a partial band runs.